When a generated program is run or debugged, nothing ties a line of the generated Python text back to the diagram node that produced it. The other languages are getting this mapping so that a runner can report a traced step, a breakpoint or an error against the node that wrote the line. Python is produced by its own walk and would be left out. Python generation should be able to report, for every output line, which node wrote it, or that no node did. This must cover captions and comments as well as statements and clauses, and it must not change the generated text.

The Python walk builds a plan of actions for each node it enters: comments, statements, clauses, openings and closings. Comment, statement and clause actions become entries that carry only text and an indent level. Then text() joins them, splitting each entry into lines and indenting each non-empty one. Once an entry is built, the node that planned it is lost, so there is nothing to build a line map from. GenerateCode passes a line map into the other languages' walk, but the call into GeneratePython takes no such argument.

The simplest place to record ownership is where the node is still at hand. That is after planConstruct fills the plan in enter(), before the actions go onto the stack. There I tag every Comment, Statement and Clause action with the node, carry the node into the Entry that apply builds, and in text() append one run per entry to the map. The run length is the size of the vector linesOf already gives. I store that vector once instead of iterating over a temporary, so the printed lines and the counted lines always agree, empty lines included. Entries that get no node keep a default one, which I expect marks the lines as unowned. Open and Else actions only push blocks in this code, so it is probably right that they get no tag. I still need to check how blocks are closed and whether any filler line, such as a `pass` for a block with no statements, is written without a node.

GeneratePython gains a LineMap pointer that defaults to null, so current callers still compile. It clears the map on entry so a reused map does not collect stale runs. A test should generate a small program with captions and nested blocks and check that the map's total line count equals the number of output lines. It should also check that a statement inside a nested block maps to its node and a caption line maps to the node that owns it. Finally, generating with and without a map must give the same text.